The shredder works on items by full path. If a folder on the way to a chosen item is swapped for a link after the user picked it, the erase can land on a file outside the chosen tree. The fix should be to reach each item's parent folder without passing through links and keep it open. Anything that became a link since should fail.

Today the removal engine handles items by full path. It checks existence with fstatat against AT_FDCWD, tests emptiness with std::filesystem::is_empty, and removes with path-based calls. Every step resolves the path again, so a folder replaced by a link between checks sends the work elsewhere. I want the path-handling helper to return a parent: the folder held open plus the last name, reached without crossing a link. The engine then does everything relative to it: fstatat, unlinkat, faccessat, a folder reader for emptiness, and FileManager's removeItemAt. The eraser changes to securelyEraseFileAt with a folder descriptor and a name.

Both ways of opening the parent, openParentBelow and openParentByComponents, need the same behaviour, so this test runs against both through the parameter. It should pin down several things. A normal item gives Reached and the name "item". The folder stays held open: after renaming real to moved, pathOfOpenFolder reports the new location, which shows the descriptor follows the folder and not the old path. A linked intermediate folder gives ThroughLink. A missing folder gives Missing. Asking for the anchor itself also gives Missing, since it has no parent inside the anchor.